Marking nodes used or free in a memory block is slower than it needs to be. Each call works out the length of the free runs on either side of the marked range by scanning the block's byte-per-node allocation table. That is linear in the node count, and it also happens for blocks that have no search state, where the result is thrown away. Marking should find those neighbouring run lengths quickly. It must keep exactly the same run bookkeeping (run counts and longest run) so that searches for free space behave as before.

Today MarkNodes calls FreeBefore, which uses memrchr on MAT to find the last MEM_USED byte before first. It calls FreeAfter to count free marks from first (when marking used) or from first + count (when marking free). Only after the memset does it check whether RefOf returned null. So a block with no BlockRef still pays for both scans, and a block with one scans bytes even though its FreeBits bitmap already holds the same facts, one bit per node, with a set bit meaning free (SetBits is passed mark == MEM_FREE).

I'll move the null check to the top and just memset in that case. Otherwise I'll compute before and after from FreeBits with two word-at-a-time helpers. The backward one shifts the bits up to first − 1 to the top of the register, inverts them and takes the leading zero count. The forward one shifts down by the in-word offset, inverts, masks off the shifted-in high bits and takes the trailing zero count. Both keep adding whole words while every bit is free. This needs the bitmap and MAT to agree when MarkNodes is entered, and the counts must be read before SetBits, just as the old code read MAT before the memset. FreeBefore goes away. FreeAfter may still have other callers, which I need to check.

The edges need care. With first == 0 the backward count must be 0. With from at MEM_NODES the forward loop must not run, which also assumes MEM_NODES is a multiple of 64. A run that starts or ends exactly on a word boundary must not lose or double-count a bit. A test should mark ranges that cross word boundaries, touch node 0, and end at MEM_NODES. After each step it should compare Runs and MaxRun against a plain byte scan of MAT, and it should also cover a block with no BlockRef.